The preview shows the formatted text exactly as it will look, but the only way to take it away is as HTML code. Many of the places people paste into, such as chat apps, image editors or forums without HTML, cannot use that. I want two ways to get the preview as a picture. One copies it to the clipboard as PNG. The other saves it as a PNG file. Both should be reachable from a right-click menu on the preview, and the copy should also have a button on the side toolbar. The picture should be sharp, cropped to the text and transparent around it. Scrolling text should appear standing still.

Today CodeOutput can do three things with the generated code. It can render it in the embedded browser pane WebB, copy it with BoutClipBoardClick, and show it in Memo2 with BoutCodeClick. There is nothing that turns the rendered page into pixels. WebB also has no context menu of its own. So I need a menu on the preview, two commands in kCommands, and a way to render the fragment off-screen into a QImage.

The core is a private DrawPicture(done) helper, which both commands share. It generates code from a copy of settings_.fmt with ScrollingOn forced to 0, because a still image of a marquee would catch the text mid-scroll. That is my reason for not reusing the live preview's page. It writes the code through a PreviewPage aimed at a separate data file, kPicturePage. It then asks a PagePicture object to draw that file at the pane width and a scale of twice devicePixelRatioF, so the result is crisp. I expect the cropping and transparency to belong to PagePicture, so CodeOutput only receives the finished image. Drawing is asynchronous, so I connect to PagePicture::drawn. I keep the QMetaObject::Connection in a shared_ptr so the lambda can disconnect itself after one delivery. Otherwise a second request would fire the first request's callback as well.

Several edge cases need handling. If there is no code, or picture_->busy() reports that a drawing is already under way, I beep and return false without emitting anything. If writing the page fails, or the drawn image is null, I emit pictureDone(false), beeping when the image is null. For saving, I ask for a file name through dialogs().saveFileName and append ".png" when it is missing. Because the extension may be added after the dialog closes, I check myself whether the file exists and call confirmReplace. I write with writeFileAtomically so an existing file stays whole if the write fails, and reportWrite tells the user when it does. The pictureDone(bool) signal exists mainly so callers and tests can wait for the asynchronous result.

Other files need changes too. The clipboard module gets a setClipboardImage that sets both the image data and an explicit "image/png" format, using pngOf from page_picture. The header gains PopupApercu, the two QAction members, picture_ and the signal. In EnsureWebB I attach the menu to WebB through attachContextMenu. That has to happen there because WebB is created lazily, and the menu is built in the constructor. The side toolbar gets a BoutCopieImage row with no handler of its own; shareAction binds it to CopiercommeImage1 instead. That makes fifteen buttons, so the toolbar starts at y = 2 and drops the 8-pixel gaps after BoutClipBoard and BoutDegrade to fit.

I also need to make sure the kPicturePage data file actually ships. PagePicture itself has to be written with busy(), draw() and drawn, and that still needs care.

The test should set bold, size index 1 and a gradient on "MMMMM", then trigger the copy and wait for pictureDone(true). It should check that the clipboard holds image/png. The height should fall in a band scaled by the pixel ratio, and the width should exceed four times the height, which shows there is no margin. The dominant opaque colour in the first and last fifth of the image should match the colours the code gives those letters, with nothing white in between. The save path should produce a file with ".png" appended, and an unwritable target should produce a report and pictureDone(false).